The tool can read Anki packages into a book but cannot write one. That leaves no way to take a book, or a single chapter of it, to Anki, AnkiDroid or Mnemosyne with its pictures and sounds.

I want an `export-apkg BOOK.sdz OUT.apkg` command with an optional `--chapter N`. It should write the book as an Anki deck with its chapters as subdecks, and print a summary.

Separately, CSV import should be able to add an extra column to the answer on a new line. Its help should also explain how the example column is picked when no columns are given.

The command table already has deck commands that do little more than forward to `DeckCommand` with their own name, such as `ExportCsv` with "export-csv". So the cheapest fit is another thin wrapper, `ExportApkg`, passing "export-apkg", plus a table entry with the arguments BOOK.sdz and OUT.apkg and a `--chapter N` option. The real export work probably lives behind `DeckCommand` in another file, and that dispatch still needs a look so it recognises the new name. I am keeping to this pattern rather than writing a standalone handler so the argument checking and summary output stay shared. The help text should state the mapping: the book is a deck, its chapters are subdecks, each fact is one note (Question, Answer, Example), bitmaps become PNG, and sounds are kept as they are. PNG encoding seems to be moving to a shared `EncodePng`, which the export can probably reuse.

For import-deck, `--append N` joins to the `--columns`/`--delimiter` options. Its description covers appending column N, or N,M, to the answer on a new line. It also says that without `--columns` the example is the first column naming media files. The CSV reader presumably gains an `append` option.

Tests should pin down a few things. `--chapter` must limit the output to one subdeck. An out-of-range chapter must fail cleanly. Appending must never leave a fact with an empty question, which the fuzzer now checks.